Cancelling an exported e-document needs the user to type a reason, such as a short note or a few lines of explanation. The message service that every dialog goes through has no way to ask for typed text today. Tests can already answer message boxes and file dialogs without a user, and they need to answer a typed-text prompt the same way.

MessageService gathers the program's dialogs in one place. There is show for message boxes and fileName for file choices. Each has a static responder hook that tests set in place of a real user, and passing nullptr restores the real dialog. Nothing asks for free text, yet the document form's new "e-Belgeyi İptal Et" flow has to ask for a reason. Calling QInputDialog directly from the form would get around the responder hooks, so tests could not drive it. I'm adding a text request alongside the others, with a title, a label, the text the field starts with, and a multiLine choice. It gets its own responder type and setter.

The return type is std::optional<QString>. That way cancelling, which gives nullopt, differs from accepting an empty field, which gives an empty string. Without that the caller could not tell "cancelled" from "no reason given". The real path uses QInputDialog in text mode and switches to a plain text edit when multiLine is set. A test should pin down that a set responder is used instead of the real dialog, and that a cancel reaches the caller as nullopt.